The priority grid pages (Priotab, Ainprio, WinPrio) build their title captions through a helper that lives in the priority code, `prio::TitleLabel`. Every other field in the page declarations goes through the shared field-declaration builders. That makes the priority table the odd one out: a reader has to look in a different place to see what a title label is. Title captions should be declared the same way as every other caption and field, through the shared vocabulary, so the priority grids read like the other pages. Each grid's title must keep the same frame id and caption text it shows today.

Today each entry in `kGrids` that has a title fills `.title` with `prio::TitleLabel(id, caption)`. These are the Priotab entry with `kDinTitleFrame` and `Own("Title")`, the Ainprio entry with `kAinTitleFrame` and `Shared("TABS", "PAGE_AINPRIO")`, and the WinPrio entry with `kWinTitleLabel` and `Own("Title")`. The SysPrio entry does not appear to set a title at all. The shared declaration header already offers `TextBox`, `CheckBox` and `DropDown`, each of which takes a `FieldDecl` and stamps its `kind`. What is missing is a way to say "just a label" there. I am adding a `CaptionLabel` that sets `FieldKind::Label` and, alongside it, a `NumberBox` for spin-button fields, which this table does not use.

I am using designated-initializer `FieldDecl` construction, `{.id = ..., .caption = ...}`, instead of keeping a positional two-argument helper. That matches how the other builders are called. It also makes the id and caption explicit at each call site, so the title arguments can no longer be silently swapped. This assumes `FieldDecl` has `id` and `caption` members that accept these frame constants and the `Own`/`Shared` values. It also assumes the `.title` member accepts a `FieldDecl`. I need to check both, and if `prio::TitleLabel` set anything beyond the kind, id and caption, I have to carry that over. Once nothing calls `prio::TitleLabel`, it can probably be removed, but I should grep for other callers first.

Inside the clang-format-off block I re-wrap the longer lines by hand. The save id and reset id are unchanged for every entry. A test should check that each grid's title field still has kind Label, the same id and the same caption as before. The rendered Priotab, Ainprio and WinPrio pages should still show their titles in the same frames.